On AVX-512 processors the widest loop family draws narrow triangles, whose rows are too short for sixteen pixels a step, with the plain AVX2 four-pixel loops. Those loops do not use the processor's extra vector and mask registers. The narrow triangles should be drawn with four-pixel loops built for AVX-512 instead, and the output must stay identical to the other families. The existing loop-scene test only uses large random triangles that cross the target's edges, so it would not catch a difference in how narrow triangles are drawn. The test needs to cover them as well.

Today PrepareState always picks the four-pixel loops. When the family is Avx512 it uses the sixteen-pixel loops for spans and triangles, and it sets narrowTriangle to the AVX2 four-pixel triangle function. I want narrowTriangle to come from four-pixel loops compiled with AVX-512 targets. The shared header can build them when QUAD_LOOPS_AVX512 is defined before it is included. That gives 32 vector registers, so the state's constants stay resident, and mask registers for the span's ends and the depth test. In LoadQuad, for example, a masked load replaces the path that copies the tail through a buffer.

AVX-512 brings FMA with it. Unless contraction is turned off, the compiler could fuse products and sums and round them differently from the other families, so those files need fp-contract off. GCC 12 also warns about its own intrinsics starting from uninitialized registers, so those warnings have to be silenced around immintrin.h. I could have left the plain AVX2 four-pixel loop as the narrow path. But then the AVX-512 family would gain nothing on the triangles it hands off, which are probably common.

PrepareState should branch on Avx512 first and return early, picking PickNarrowLinearLoops or PickNarrowPixelLoops for narrowTriangle. The other wide families keep the plain four-pixel loops and leave narrowTriangle alone, as they do now. The header declarations need to mention the new pickers.

The test is where this file changes. DrawLoopScene draws 30 random triangles per half, which are mostly large. I'll double that to 60. From the 31st on, each triangle is narrow: its vertices sit around a random centre within a size of 2 to 16, so rows are short and the narrow path is exercised. The first 30 keep the original spread over the target and past its edges. Every third triangle stays opaque, and the reach of 2000 still pushes texture coordinates out of the fast conversion's range every tenth triangle. The test should pin down that the target and depth buffer match byte for byte across families, so the masked ends and the contraction setting are both checked. I also need to update the scene's comment to say the triangles are large and narrow.